The Grafana table printer keeps, for each field, a writer that points into the printer's own fields. A copied or moved printer would therefore write into the original object's storage. Copying and moving a printer should be impossible, so this mistake cannot compile.

OrvaneToGrafanaTablePrinter keeps a writer for each field, and each writer points into the printer's own field storage. If the compiler can generate copy or move operations, a copied or moved-to printer ends up with writers still aimed at the source object. Rows would then go into the wrong table, or into a printer that has already been destroyed. Nothing in the type stops this today. I need to check the class definition and, if the special members are not already deleted, delete its copy and move constructors and its copy and move assignment. Rebuilding the writers on copy is the obvious alternative, but it adds work and risk for no real gain, since printers seem to be used only through shared_ptr, as in RowStream. Call sites still need a look for anything that copies or moves a printer by value.

A test should pin all four properties with the std::is_*_constructible_v and std::is_*_assignable_v traits, which means pulling in type_traits. That way, if someone later re-enables copying or moving, the test fails instead of the bug quietly coming back.